Every window's help is now meant to open a real page, so a test that expects each Help action to report a missing page no longer describes how the program should behave. The suite should check that each window's help page is present, not that it is absent.

KojiWindowTest currently has a test that triggers Help1 on the work window, the client editor (TfrmEditHacchusya), the contractor editor (TfrmEditUkeoisya) and the person editor (TfrmEditSimei). It expects exactly four messages, each naming its own topic, HID00000002 through HID00000005. That only holds while no help pages are installed. Once the pages ship beside the program, and the new window-fit test file treats "every window's help page is there" as something a user meets before any data, this test contradicts what the program should do. It may also fail or pass depending on whether a help folder happens to exist next to the test binary.

I will delete the test instead of reworking it to fake an empty help folder. A "no page" path already seems covered by the HelpTest cases just below, which build a help folder beside the program and look a page up by its topic. Checking that each window has its page is a better fit for the new file. HelpTest stays where it is. I still need to confirm that the topic IDs appear somewhere in the new checks, so that losing this test does not also lose the mapping from each window to its topic.